Several test files each keep their own private copies of small file helpers: writing bytes to a path, reading a file back, making random bytes, and hashing. The copies differ in name and behaviour, and the main-window test calls them WriteBytes and ReadBytes. The tests should share one set of these helpers, so that a fix or change happens in one place and the test files stop drifting apart.

In the main-window test, WriteBytes and ReadBytes sit right after the Kind enum. WriteBytes opens a QFile for WriteOnly|Truncate and returns true only if every byte gets written. ReadBytes returns readAll(), or an empty array when the file cannot be opened. The session test namespace holds the same pair as WriteFile and ReadFile, plus RandomBytes, FileSha256 and Sha256. The assembly test defines its own RandomBytes/WriteFile/ReadFile variants, and the segment-file test its own WriteFile/ReadFile. I'll move these into a shared test_files.h under tests/support, next to sandbox.h, and include it everywhere. In this file I drop the local pair and switch the two setup calls to the shared WriteFile. Its bool return keeps the EXPECT_TRUE wrapping. I'll need to check that nothing else in the file still calls ReadBytes.

One clash has to be handled. The assembly and segment-file tests define a void WriteFile that uses ASSERT_TRUE/ASSERT_EQ, and that would collide with the shared bool version. I'll rename those to WritePart instead of dropping them, because they fail the test at the exact point, the assembly one with the path attached. Merging them into the bool helper would lose that. Nothing in behaviour should change, so the existing tests passing unchanged is the check. The shared RandomBytes should keep the word-wise fill along with the per-byte tail for sizes that are not a multiple of four.